The skin histogram model currently also handles face-based skin classification. It pulls in the face skin model and switches on whether faces are present. The histogram code should do histograms only, and face-aware classification should live in its own place. Callers that need faces should go there, keeping dependencies one-directional.

Right now skin_model.h offers two face-related things. One is skin_model_with, which copies builtin_skin_model and attaches a FaceSkinModel pointer. The other is classify_skin_row, which checks model.faces. If there are faces, it hands off to classify_face_skin_row. Otherwise it looks up cell_values by cell_index for each pixel. This means the histogram source has to include face_skin_model.h, and the low-level histogram layer ends up depending on the face layer. I'll cut that link. The histogram row routine becomes classify_row_by_histograms, which reads only the histograms. classify_skin_row and the face-combining constructor move to skin/skin_classification.h. I'm renaming rather than keeping the old name so that a leftover caller fails to build instead of quietly losing the face path. The SkinModel faces field probably still needs a look.

Every user that relied on the face-aware path switches its include to skin_classification.h. That covers the editor state, the retouch pipeline, the preview code and the probability-map code. The include of retouch/pipeline.h in one of them looks unused, so it can go too. A test should pin down two things. A model with no faces, or an empty faces list, must give the same values as classify_row_by_histograms. A model with faces must still take the face path through classify_skin_row.